A test that waits on the simulated DVR for a request meeting some condition can miss a held request once it gets answered. A request that was already in the log and did not match when first seen is never looked at again. Tests that wait for a held request to be answered, or for stops to be carried out, need this wait to notice when a logged request changes.

Today `waitForRequest` keeps a cursor, `seen`, along with the `seq` of the last request it looked at. It checks only the requests added since the last pass and resets the cursor when the log shrinks or the entry before the cursor has a different `seq`. That works while log entries never change after they are pushed. The simulator is about to log a held request as soon as it arrives and then fill in its `answeredMs` later, when the answer goes out. A predicate such as "answeredMs >= 0" fails the first time the entry is scanned, the cursor moves past it, and the later update is never seen. The wait then times out.

I will drop the cursor and run the predicate over the whole log on every wake-up, still under the server mutex. Logs are small, so the rescan costs little, and it also makes the check for a cleared log unnecessary. One thing does not change in behaviour: a second call with the same predicate could already return the same request again, since `seen` started at zero on every call. A test should hold a GET, wait for a request with `answeredMs >= 0`, and pin down that `answeredMs - arrivalMs` is at least the hold time.